During a transfer to or from the display, the protocol can collect non-fatal warnings. Today they are never shown to the user: only a hard error reaches them. I want these warnings reported. They must appear only after the serial port has been closed, so that no message box interrupts the exchange. The port lookup should also move to the typed settings key now used elsewhere.

At present, TTransferRun::Run configures the link, runs the protocol's Download or ReadBack inside a try block, turns TavolinError or std::exception into errorText, closes the link, and returns whether errorText is empty. The protocol's warnings are never read, so the user never sees them. I'll take protocol.Warnings() into a local list right after the download or read-back finishes inside the try. After link->Close() I'll pass each warning to observer.ShowMessage with TransferText::ErrorCaption. Showing them at the moment they arise looks simpler, but a modal box during the run would leave the display's bytes unread on the line. If the protocol throws, the assignment is skipped and the list stays empty, so only the error comes through. Warnings do not change the return value, which still depends only on errorText.

ShowMessage is called on the observer, so the file needs the TransferObserver header. PortOf falls back to SettingsStore::Read(SettingsStore::Key::Port) and the include path changes to common/SettingsStore.h, to match Optionen and the other callers. A test should use a fake observer and check three cases: warnings reach it only after the link is closed, a successful run with warnings still returns true, and a run that throws shows no warnings.